The draw strip's refresh handles failure badly. When a refresh fails after a good draw is already on screen, the strip is overwritten with the failed page's empty cells. Nothing tells the user that the numbers they still see may be stale. The draw messages also share one status line with the casting and saving messages, so either kind can hide the other. Wanted: a good draw stays on screen through later failures, and the window says why the refresh failed and that the previous data is still shown. Draw status should appear apart from the casting and saving messages.

Today FinishCycle sends every draw message through statusText, the line the casting and saving messages also use. Offline, it only says 未连网. When the page parses, it stops refreshTimer_ and announces kDrawUpdatedMessage only on status 200. It then calls layoutDraw with whatever ShownNumbers returns. A non-200 or unrecognisable page therefore silently replaces a good strip with empty cells, and nothing says the refresh failed.

I am adding a drawShown_ member and a separate networkText signal on the panel; the window will presumably route that signal to its own area. I compute the numbers once. The timer still stops on any 200. A draw only counts as good when the status is 200 and the numbers are non-empty; then I set drawShown_ and announce the update. Anything else becomes a failure message, and cycle.fetched separates 无法下载开奖网页 from 无法识别开奖网页. A small lambda adds ",仍显示上一次的开奖数据" once something good is on screen, and in that case I return before layoutDraw. Before the first good draw, the strip still shows the failed page's cells, so layout keeps working. Offline keeps plain 未连网 until a draw has been shown. An unparsed cycle or a missing lottery still returns quietly.

The screenshot tool probably needs to feed ShowNetworkStatus so the captured window shows the draw message. Tests should cover three cases. A 200 with empty numbers counts as failure. A failure after success leaves the strip untouched and appends the suffix. A first failure lays out empty cells without the suffix.